On the battle stage, a cell that stands a level up is drawn raised, but clicking on its visible top does not pick that cell. The click only works at the flat ground position. Clicks should land on the cell the player actually sees.

The registration test presses and releases on the centre cell through the window system at (224, 164). That point is where the cell would sit at ground level. The centre cell's top stands a level up, and its diamond is drawn spanning (208, 128) to (272, 160). So (224, 164) lies below the visible top. The test only passes while hit testing ignores height, which is the behaviour I want to fix. Once picking accounts for elevation, probably in the stage's coordinate-to-cell mapping, a press there would no longer mean the centre cell.

I'll move both the press and the release to (240, 136), inside the raised diamond. The test then clicks on what is drawn rather than on a ground-level position. I'll also note the diamond's extent in the comment so the coordinates can be checked. The test should still read FieldGraphicSideIndex(0, 0) between press and release and answer the message box with No.